When a saved log is replayed, the chart's hover read-out shows the wrong date. A replay's x counts days from the log's first day, not real date-times, so the read-out should name the log's real date and time. Where the date is unknown, it should show only the time of day.

Today `ReadoutLines` turns x straight into `DateText(x)` and `TimeText(x)`. That works while measuring, because x is a date-time there. A replayed log's x counts days from its first day, so the read-out shows a date near the epoch instead of the log's date. The chart does not know what x = 0 stands for. I could have the replay shift its data back to real date-times. But other code, such as the zoom test helper, now takes the bottom axis minimum to be the start of the replay, so I would rather leave x alone and give the chart an origin to add.

I am adding an optional origin to `TChart`. It defaults to 0, which keeps measuring unchanged. Open should set the midnight of the log's first day, though that code still needs a look. An empty origin means the date is unknown, and then only `TimeText(x)` is shown. A test should open a log, hover over the middle of the plot, and check that the first line reads "2024-03-05 " followed by the time at the cursor.